The semi-tubular rivets window exists but can't be opened by name. The fasteners registry knows "zaklep" for solid rivets but has no entry for "Zaklep_polu", so requests for it fail. It should open the way the other fastener windows do.

Right now registerFastenersWindows() calls registerWindow for each fastener form under a string key: raschet_shp, Gayki, zaklep and the others. The semi-tubular rivet window isn't one of them, so anything that asks for "Zaklep_polu" gets nothing back. The fix is to include the semi-tubular rivets header and add one more registerWindow<Zaklep_polu> call under the same key string. Keeping the key identical to the class name matches the existing pattern. I could fold it into the solid rivet window instead, but that would mix two different calculations.

The registry isn't the only place the key lives. The contracts table also needs an entry for "Zaklep_polu". I'm giving it "Комманда2" and "Текст12", the same as zaklep, since the form probably has the same layout, but I should check that those widget names really exist in the new window. A test should open "Zaklep_polu" by name, confirm it resolves to that window, and confirm its contract checks pass.